ParseHexNumber and ParseDecimal report success as an int that is 1 or 0. Callers have to compare against those numbers, and nothing stops a caller from ignoring the result and then reading a value that was never stored. The header should give these parsers a plain yes/no result, and the compiler should flag any call whose result is dropped.

Today both parsers return int. They return 0 for an empty text or for a character that is not a digit, and in that case they leave *value untouched. Otherwise they store the number and return 1. The header comments say this in terms of 1 and 0. Tests and fuzz checks compare with == 1 and == 0, and with valid ? 1 : 0. A bool return states the contract directly. I am also adding [[nodiscard]] on the declarations, because a dropped result means a caller may act on a stale value. Checking the output for a sentinel would not work as an alternative, since every 32-bit value is a legal result.

The definitions change from return 0/1 to false/true, and the comments now say true and false. The gtest cases move to EXPECT_TRUE and EXPECT_FALSE, and the equality checks compare directly against the bool conditions. The fuzz harness holds the result in a bool and checks accepted == valid. I still need to look for other callers that store the result in an int or ignore it, because [[nodiscard]] will now warn on those that ignore it. The tests should still confirm that a refused text leaves the value untouched.